Listing or looking up series records is slow on large files, because every info query also asks for the observations blob's length, and SQLite has to copy the whole blob to measure it. The table puts the blob last precisely so that reading a record or a checksum never touches the observations, yet the query defeats that layout. Files of version 2 already carry a checksum per row that covers the expected length, so reading their records should not touch the observations at all. Files of version 1 must keep working and keep their length check.

Right now both variants of selectInfo and selectNext end in VEMRO_INFO_COLUMNS, which closes with length(observations), followed by either NULL for version 1 or info_check for version 2. The reader then has a blobLengthColumn and an infoCheckColumn after the six texts. The cost is in length(observations): for a blob SQLite reads the whole value to get its size, so every record lookup and every step through the series pulls in the observations. The blob-last layout is meant to avoid exactly that.

In a version 2 file the info check already covers the length the writer gave the observations, which is 8 bytes per count, so the measured length adds nothing there. I will take length(observations) out of the shared column list and end each query in a single trailing column: length(observations) for version 1, info_check for version 2. Both variants then have the same number of columns, so the two separate indexes in the InfoColumn enum collapse into one, lastInfoColumn at firstTextColumn + 6, whose meaning depends on the file's version. I keep the endings as macros next to the query strings and undefine them afterwards so they do not leak. Simply dropping the length everywhere is not an option, because version 1 has no checksum and the length is its only sign that the blob matches the shape. The code that calls shapeIsSound and compares the checksum probably needs to branch on the version to read that last column correctly, and still needs a look. While reading rows, I also want each column fetched once through sqlite3_column_value, instead of separate calls for its type and its contents.

Tests should pin down that a version 1 file still rejects a record whose blob length disagrees with its count, that a version 2 file still rejects a record whose info check does not match, and that records from both versions read back the same fields as before. Lookup by code and stepping to the next code should both be covered for each version.